The link controller still asks the operator things itself: the Link button handler runs the Connect dialog, and reading all programs pops its own file chooser. That keeps dialogs inside what should be a headless component, and the tests have to script fake dialog answers.

Reads are also trusted blindly. If the amplifier refuses a request, a link-up still counts as complete and turns change sending on, a recall still counts as done, and an all-programs file may be written with holes. The operator should be told what did not arrive, and nothing should be announced as done that wasn't.

Out-of-range arguments should also be refused rather than throwing.

Today OnLinkButton does three jobs. If a link is up it closes it, and if a network connect is pending it abandons it. Otherwise it calls m_view.RunConnectDialog and opens whatever kind comes back. ReadAllPrograms likewise asks the view for a file. The controller is meant to touch the form only through LinkView and run headless, but it still drives modal questions. I want the form to own the Connect dialog and the file chooser. The controller then takes the answers. OpenLink(kind) opens a link, CloseLink closes one, and LinkActive tells the form which of the two the button means. ReadAllPrograms takes the chosen path, and an empty path means nothing is queued. I considered keeping OnLinkButton and injecting the dialog result, but splitting open from close is simpler. It also lets OpenSerialLinkTo and OpenNetworkLinkTo share the same path. Each of them must do nothing unless m_phase is Idle, so one link is open at a time.

The bigger issue is verification. Link-up currently sets m_awaitingLinkUp and treats any reply to the live-program request as success. When the amplifier answers 0xAB instead of data, we still load nothing, yet we emit completion and turn sendChanges on. I'll record each read batch as it is queued: the link-up pickup, a recall, and the all-programs read. I'll also note which of its reads came back without data. When a batch ends with missing pieces, I'll skip the done popup and the file write. I'll report the loss as a warning, "The amplifier did not send:" followed by what went missing, such as "live program" or "programs 7". A link-up with a missing live program adds that edits are not sent until the live program has been read. It leaves sendChanges at 0 and LiveKnown false, but stays linked so polling continues and the operator can recall. The completion signal becomes linkUpFinished(bool) so listeners can tell the two outcomes apart. The batch record has to be cleared (ForgetReads) on link-up and on both close paths, along with m_liveKnown. Otherwise a stale failure would bleed into the next batch.

I won't retry a refused read. The amplifier did answer, and asking again only doubles the wait before the operator hears anything. The operator can simply repeat the request.

On argument checking, the frame builders throw for out-of-range values, and inside the event loop that is fatal. RequestLive accepts 0 to kStoredPrograms. StoreLiveToSlot accepts 1 to 20. SendSystemItem accepts only the known items, n 0 to 20 and ch 0 to 3. Each returns false before anything is queued or the model touched. RequestLive must check the range before it resets sendChanges, so a bad call leaves edits flowing.

The tests need reworking. Link-up should yield exactly one true after 24 ticks. The Link button tests should call OpenLink directly. They check that a second open while linked does nothing, that CloseLink undoes a link with no messages, and that a USB open then works. Closing during a deferred network connect abandons it silently. The reconnection test calls CloseLink instead of the button.

New cases use a responder that refuses one command code, optionally for one program. A refused live pickup gives ups false, linked still true, no model load, no done, busy 5 then 0, and the one warning. A refused program 7 in the all-programs read gives no file and no popup. A following clean read writes the new path and pops done. A refused recall reports "live program" only, with loads still 1 and sendChanges 1. Out-of-range calls leave the queue, model and messages untouched.